The T-SQL interpreter only works with SQLite. Its interface hands out raw SQLite statement handles, binds parameters straight onto them, and reads session state from a SQLite-specific header. We want the same batches to run unchanged on other database engines through the engine-neutral connection layer. That includes engines where one failed statement inside an open transaction spoils the whole transaction. On those engines, a statement that errors inside BEGIN TRAN must still undo only itself, as it does today. Callers also need to know whether a batch writes real tables or only temporary ones.

The interpreter is tied to SQLite all through its private interface. It includes the SQLite session-state header. Bind and BindTo take a CachedStatement or an sqlite3_stmt* and push parameters onto the handle. StepOneRow leaves a statement positioned on its single row for the caller to read and reset. In the implementation file, a DdlScope class issues "SAVEPOINT zov_ddl" as raw SQL text, and a local SqlLiteral spells values the SQLite way. None of this fits an engine that does not expose sqlite3_stmt. So the interpreter has to stop touching statement handles and talk only to engine::Connection and the dialect.

I plan to replace the handle-based methods with value-based ones. BindValues converts the parameters into a member vector and returns a const engine::Bound& that points at it. That reference is valid only until the next call, so no caller may hold two bindings at once. RunCached prepares on first use, runs, passes rows to an optional RowVisitor, and returns the changed-row count. OneValue replaces StepOneRow and returns the single value of a SELECT expr together with its type, so no caller resets a statement anymore. A row-by-row assignment (SELECT @x = col FROM ...) now goes through the visitor and needs to know which row it is on. I will keep that in a row_ pointer rather than thread it through every evaluation. Translation also needs the dialect, so an Input(deferTemp) helper gathers the catalogs, batch, literals and dialect for the translator. On the translator side, temp names, literals and parameter markers go through the dialect.

The harder part is error semantics. T-SQL expects a failed statement inside an explicit transaction to leave the transaction usable unless it is atomic. Some engines instead mark the whole transaction aborted. Guarded solves this by wrapping one statement in a "zov_statement" savepoint. On success it releases the savepoint. On failure it rolls back to the savepoint, releases it, and rethrows the original error. Any error from that cleanup is swallowed so it cannot hide the real one. The wrapper is skipped when session_.depth is 0 (no open transaction), when session_.inAtomic is set (the whole unit is undone anyway), and when the dialect's errorAbortsTransaction is false. That last case keeps SQLite free of an extra savepoint per statement. I make Guarded a template so the same wrapper can return a row count or a value, using if constexpr for the void case. A DdlScope-style RAII class could not return the result this neatly.

WritesDatabase sits alongside WritesInSteps. While counting write steps, WriteSteps now also records whether any write targets a non-temporary table. A caller can then probably tell that a batch touching only temp tables does not need a write on the database proper. ExecuteSimple separates statements that neither branch nor loop from Execute, which keeps the Guarded wrapping in one place instead of scattering it across control flow.

The implementation file has to drop its sqlite3 includes, DdlScope, and the local literal and first-select helpers, and use the connection's Savepoint, Release and RollbackTo instead. Whatever else used StepOneRow or Bind must move to the new calls. Where kMaxLoopIterations now lives still needs a look.

Tests should cover several behaviours. On an error-aborting dialect, inside BEGIN TRAN, a failing statement followed by a successful one and COMMIT must keep the successful work. With an atomic session the failure must still abort everything. On SQLite the results must match what they were before. A multi-row assignment must end with the last row's value. OneValue must return both value and type. WritesDatabase must be false for a batch that writes only #temp tables and true once a real table is written.